Restoring a table from its backup brings back the backup's mode and extended attributes along with its bytes. That undoes the owner's latest choices, such as a chmod 600 made after the repair. The restored table should take the backup's contents and modification time but keep its own owner, mode and attributes. When no table exists, everything should still come from the backup.

Today `CopyOpenFile` takes one source descriptor and one `stat` and uses them for everything. `CopyMetadata` copies the owner, the extended attributes, the mode and the access and modification times from that single file. The caller can keep the table's owner only by patching `st_uid` and `st_gid` into the backup's stat. The mode, and any ACL or other xattr, still come from the backup. Overriding more stat fields cannot fix that, because `CopyExtendedAttributes` reads the attributes from a descriptor. So I'll split the sources. `CopyOpenFile` will take a second descriptor and stat for the attributes, and keep the content file's stat for its size and times. `CopyMetadata` will take the attributes descriptor, the attributes stat and a separate times stat.

The order stays as it is: owner first, then xattrs, then `fchmod` so an ACL follows the group bits, and `futimens` last so no later step moves the mtime. When there is no table, the caller passes the backup itself for both roles. `copyInto` needs a way to reach the live table's descriptor, and its callers still need a look. Tests should check that the table keeps its 0600 mode and its own xattr but takes the backup's mtime. They should also check that, with no table, the backup's mode and xattr apply, and that the owner is kept even when the backup's owner differs.